The report designer source and the code around it (PDF export, the template-file tests, the object property panel, the preview dialog tests) do not follow the project's formatting rules. Include blocks are in no consistent order, and many statements run past the column limit, mostly long Chinese message strings and long argument lists. Bring these files into line with the project's formatter so that later changes produce clean, reviewable diffs and a formatting check passes. Nothing should change in how the designer behaves: messages, shortcuts, toolbar order and error handling must stay exactly as they are.

In ReportDesigner.cpp the own header comes first, and the rest of the include block is in no clear order. "storage/ADOHelper.h" sits above "core/AppContext.h". "ui/ErrorBoundary.h" and "core/MessagePresenter.h" are in the middle of the report/designer group. The four "report/" headers come after "report/designer/PageSetupDialog.h". Several statements are also too long for the formatter's column limit. These include the ReportFileError throw in loadFile, the status text built in the cursorMoved lambda, the preview and page-setup makeAction calls, the band-type initializer list, the AskDestructive prompt, the empty-preview ShowHint, the preview window title and the askText call in saveAs. The same problems appear in the PDF writer, in ObjectPropertyPanel and in two test files.

The fix is to run the project's formatter over these files and keep what it produces. I do not want to hand-wrap lines. The reason to do this is so the next person who runs the formatter does not pick up unrelated churn. With its output, the main header stays at the top and the remaining quoted includes sort as one case-sensitive block: core, report, report/designer, storage, ui. In the test files that means a capitalised "ShippedTemplates.h" sorts ahead of the lowercase "report/..." paths. That looks odd, but it is probably what the configured sort does. It also treats the file's namesake header, for example "report/ReportPreviewDialog.h" in its test, as the main include and puts it first. I accept that ordering and do not fight the tool.

The main risk is changing behaviour by accident, so I check the spots where reformatting could do more than move whitespace. Long string literals must not be split. The formatter breaks before the QStringLiteral or inside the argument list, and the Chinese text stays intact, including the ShowHint sentence mentioning frxDsDetail. In addFileActions the preview and page-setup calls swap which one gets the wrapped form. I need to confirm the addAction calls still come in the same order: save, save as, preview, page setup, then the separator. The band menu loop must still list ReportTitle, PageHeader, MasterData, Child, DataFooter, Summary and PageFooter in that order. The tool table only gains alignment padding, and its entries are unchanged.

Some results look slightly awkward but are harmless. In ObjectPropertyPanel, the change call taking a lambda gets broken onto its own line. The empty UnreadableTemplate test fixture class is expanded to brace-on-new-line form. Reordering includes can in principle expose a header that only compiled because of an earlier include. So I rebuild everything touched. That covers ReportDesigner, ObjectPropertyPanel and the PDF writer, plus the template-file and preview-dialog tests, to catch a missing transitive include.

Nothing outside these files should need to change. If the repository has a formatter configuration, it already defines the style. I should still check that the configuration is the one actually used, so that the result is reproducible and does not depend on my local tool version. Other files in the module may have the same drift. Those are probably worth formatting together, but I keep this to the files I can verify by rebuilding.

There is no new behaviour to pin down with a test. The check that matters is that the existing suites still pass unchanged. TemplateFile round-trips every setting and keeps the shipped templates byte-for-byte. UnreadableTemplate still gives Chinese messages naming the file. ReportPreviewDialog still turns pages. Running the formatter a second time on the result should produce no changes. A formatting check in the build would stop the drift from returning, but that is a separate decision.